In the text driver's Define Table dialog, the Guess action does nothing for delimited, tab or character tables; it only works (as Parse) for fixed-width ones. Users want Guess to fill the column list from the file using the dialog's current settings, so they don't have to type every column by hand.

Today guessOrParse returns early unless the shown table type is fixed. The only code that guesses a file's columns lives inside TxtConnection::defineUndefined. It joins the path, opens the file read-only, wraps it in a TxtFileSource, calls txtGuessTable and closes the file. The dialog code can't reach that without a connection. So I'll lift the open-guess-close sequence into a free function declared in this header, txtGuessFile, and have defineUndefined call it. The header then needs the guess header for TxtGuessOptions. I'm not copying the code into the dialog, because then there would be two copies of the file handling.

The dialog's guess has to take the table type, delimiter and first-line flag from the controls, not from connection settings. It takes scanRows from the request. For a Character table the delimiter must pass the same usability check that writeDefinition uses, so I'll factor that into a shared helper that warns the user and stops the guess. If the file can't be opened, the user should get a message and the list should stay as it was. Tests should cover three things. Guess fills and selects the first column for a comma file. A bad character delimiter stops the guess. A missing file leaves the column list unchanged.